When CodePage in duDezaro.ini names the wrong code page, journal bytes that page does not define quietly become replacement characters, and nobody notices. After loading, the summary should plainly say how many characters were affected, name the page, and point at that setting.

Right now TSdDb::Journal is const and calls journal_.ToUtf8(bytes) without counting anything. A byte the code page leaves undefined is stored as U+FFFD and the load reports no problem. ToUtf8 can probably report a count through a pointer, like FromUtf8's unmapped parameter. I'll keep a running undefinedCharacters_ in TSdDb and expose it together with the current CodePage(). TCardLoader::Run then takes the count before and after ImportFiles and adds one problem through AddProblem, naming CodePageName of the page and CodePage in duDezaro.ini. I prefer this to a problem per file or per character, because one summary line is enough to point at the setting. While I'm here, the converter should open iconv once per page instead of once per byte, and throw if the system has no converter.

For the test, I'm extending the existing Polish-text case. After a CP852 card loads correctly, I switch the database to Windows-1250 and load the same folder again. That card probably holds bytes Windows-1250 leaves undefined, so the last problem should contain "are not in windows-1250". This relies on CodePageName giving that lowercase form, which still needs a look.